Big mesh lists such as labels, fixed-size items and face data are read into vectors that can run to gigabytes. Today these buffers are reserved or resized plainly, so they land on small pages and pay heavily in page faults and TLB misses while a large case loads. Large lists should be read into memory that can use huge pages, so that big meshes load faster.

Right now the list readers size their output directly. For binary label lists, read_labels_into calls out.resize(at + n), and read_fixed_list calls out.resize(s.count) before doing a memcpy from the raw block. For ASCII lists both call out.reserve with the count. Nothing tells the kernel that these regions are large, so the buffers fill on ordinary pages. Other files now route the same kinds of allocation through reserve_huge, for example face_points and face_start in read_faces. The text buffers also get advise_huge_pages, and big files are mapped. This file should match them.

I call reserve_huge in place of every plain reserve. In the binary paths I also call it just before resize, because resize would otherwise do the allocation itself, on plain pages. The reserve has to come first so the storage is set up before it is first touched. The ASCII path for labels still reserves only when the list opens with '(' and has a positive count, and the zero-count early return for binary fixed lists stays as it is. reserve_huge probably falls back to a plain reserve for small sizes or when advice fails; I need to check that, and that it never shrinks the buffer when `out` already holds items, since labels get appended at `at`. Tests should show that results are byte-identical for ASCII and binary, for empty and non-empty lists, and when labels are appended to an existing vector.